Several of the command-line test files each carry their own copy of the same plumbing. There is a fixture that skips when the tamrel program is not built next to the tests, creates a temporary folder, and runs the program in it. There are also small helpers that read a file's lines, parse a comma-separated line into numbers, and pull a key=value number out of the summary output. The copies are already drifting apart. I want one shared definition that every such test uses, with no change in what the tests check.

In this file, CompareBatchTest is a gtest fixture. Its SetUp skips with "tamrel is not built next to the test program" unless programPath() is executable, then asserts the QTemporaryDir is valid. It offers path(name) inside that folder and run(arguments), which calls runTamrel with the folder as working directory. The file also has local copies of linesOf and summaryValue. The exact-batch, lab-sheet check and batch test files repeat the same pieces, some with numbersOf as well. I plan to move them into the tamrel::testing helpers as one fixture, ProgramFolderTest, plus the line and number helpers. This file then only needs a using-namespace and a type alias, and the fixture name stays the same, so the TEST_F bodies need no edits. The file-specific dataRows and splitLines stay here. I prefer a shared base over copying, because a fixture that needs an extra entry point can still subclass it, as the lab-sheet test does with check() built on run().

The copies do not all agree. Here summaryValue returns NAN when the key is missing, while the exact-batch copy returns -1. The shared version has to pick one, and I still need to look at which missing-key assertions depend on which value. ExactBatchTest also loses its batch() wrapper that prepends --batch. Its tests probably need to pass that flag themselves through run(), or the shared fixture needs to provide batch(). A test run should show the same tests passing or skipping as before. It should also confirm that the skip still fires when the program is absent.